When an animation's old output folder is replaced and something goes wrong, the user's own files can be lost. The fallback folder beside the animation has a fixed name, so if that name is already taken the files stay in the run's staging folder, and that folder is deleted at the end of the run. A later run also deletes any leftover staging folder without checking what is inside it. Replacement on systems that cannot swap two names at once can also leave an old folder behind. Files that belong to the user must always survive, and the run must say where they are.

Today `putInPlace` first moves the non-frame entries of the old folder into the prepared folder. It then calls `host::swapFolders` and removes the old frames from the staging side. If the swap fails, `putBack` tries to return the carried entries. If that also fails, it moves the prepared folder to `place + ".velmoraReelCut-kept"` and ignores whether that move worked. When the name is taken, the user's files stay inside the staging folder, yet the message still points at the kept name. The console then calls `host::removeTree(options.staging)` without any condition, and `removeLeftStaging` clears every leftover staging folder that matches the prefix-and-16-hex pattern, whatever it holds. Both paths can delete the user's data.

For the fallback, I try a short series of names beside the place. The first is plain `.velmoraReelCut-kept`, then `~2` up to `~16`, and I keep the first one that `moveEntry` accepts. If none works, the data must stay in staging. In that case I rename the prepared folder to `prepared + "-kept"`, so its name is no longer a bare number, and I report a `stranded` flag through an out parameter. If even that rename fails, the message names the prepared folder itself. Either way the message now names the real location.

The flag then has to flow outward. `AnimationResult` gets `stranded`, and both callers of `putInPlace` skip `removeTree(result.folder)` when it is set. The final removal of the staging folder moves from the console into `cropAnimations`, and it runs only when no result is stranded. I move staging creation here too, as `makeStagingFolder`. That keeps the naming rule and the cleanup rule in the same file as the code that strands data. The console then only calls it, and it drops its own random-name and cleanup helpers along with the includes they needed.

For the cleanup of older runs, I would rather not track state across runs. I infer ownership from the folder's contents instead: `holdsFramesAlone` accepts a staging folder only when every entry is a folder whose name is all digits. The per-animation folders are probably named that way, so it is worth confirming where they are created. Anything else blocks removal, including a file, a `-kept` folder, or a listing that fails. An empty staging folder passes `all_of`, so it is removed, which is what I want.

For the swap itself, the host layer's `swapFolders` becomes `exchangeFolders`. It returns `unsupported` where an atomic exchange is not available. The fallback sequence moves into a shared `replaceFolder` behind `host/folder_replace.h`, and `putInPlace` simply calls it and goes to `putBack` on failure. Its own cleanup of the old frames is gone. I still need to check that `replaceFolder` deletes the old frames on success, and that it handles a leftover `.velmoraReelCut-old` beside the place. The tree test now plants one beside `walk`.

The tests should cover several cases. A leftover staging folder with only numeric subfolders is cleared, and one that holds a non-numeric entry survives the next run. When the kept name is already occupied, the user's files land under the next free suffix and the message names that path. When every name is refused, the staging folder stays and holds the `-kept` folder. A stale `walk.velmoraReelCut-old` must not break the replacement, and the final tree should match what the test expects.